The fake editor used in scenario tests never tells its host that its text changed, though the real Qt editor does so at once whenever the text actually changes. A test can therefore pass on the fake while the real window behaves differently. The fake should report changes exactly when the real widget would, so that fake-backed tests and the real window raise the same events.

Today FakeEditor changes text_ silently. setText, replaceSelection and pasteClipboard update the buffer and selection, and deleteSelection simply calls replaceSelection with nothing. The Host interface has no way to hear about a change. The real editor signals a change inside the operation itself, so the fake must call back at the same point. The callback should have an empty default so that existing hosts still compile. setText always reports. replaceSelection reports unless it would insert nothing over an empty selection, in which case it returns early. Paste and delete need their own rule, because the real widget stays quiet when the new text matches what was already there. Pasting over an identical selection and deleting an empty selection both count as no change.

I want that comparison in one private helper, typeOver, used by deleteSelection and pasteClipboard, instead of adding it to replaceSelection, which models a programmatic replace. An empty clipboard pastes nothing and leaves the selection alone. The contract tests should run each operation on both the fake and the Qt widgets and require the same events, including the no-change cases.